Loading the Qarn installation settings reads the shared INI file from disk once for every key. That is slow. It can also mix values from different moments if another program of the suite rewrites the file partway through. Reading the section should take one read of the file, so all values come from the same snapshot.

Today IniFile is built so that every query opens the file anew, because other programs of the suite share it. lerInstalacao goes through a chave lambda that calls readString for each key of kSecaoQarn, so it rereads and reparses the file once per key. I want a single parse of the section whose keys are then looked up from memory. A cache inside IniFile would break its promise of a fresh reading per query. Instead I return a separate object holding that section's keys, in a hash keyed by the case-folded name. Its value() takes the same default argument, so the lambda in lerInstalacao barely changes.

The section read has to follow the same rules as find. The first matching section wins, so I stop at the next header once I have been inside. Names match without regard to case. The first occurrence of a duplicate key wins. A missing file yields an empty section, so every key falls back to its default. The existing case table in the test should also check that the whole-section read returns the same answers as readString.